Every GUI test file repeats the same long block of includes: gtest, QApplication, QPushButton, QRadioButton, QTest, ChartControl, NumberField, MDIVRN and others. The lists drift apart and are tedious to maintain. Each test should need only its own specific headers, with the common set coming from one place.

Today this GUI test about control layout on a 1366 x 768 screen includes gtest, QMdiArea, QPushButton, QRadioButton, functional, ChartControl, NumberField and MDIVRN itself, although it already includes GuiTestSupport.h. That helper already brings in ChartControl, functional and memory, and TestSupport.h probably brings in gtest. Yet it only forward-declares QLineEdit and vrn::MDIVRN, so every test that uses them has to pull those in again. I will make GuiTestSupport.h the shared header for GUI tests. It takes in the Qt widget and test headers (QApplication, QCheckBox, QClipboard, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTest) together with MDIVRN.h, Forms.h and NumberField.h, and it drops the forward declarations those headers make redundant.

Then I trim this file down to what only it uses: QMdiArea, cmath and the form headers. I do the same in the other GUI tests that include the support header. A few chart or data tests do not include GuiTestSupport.h directly. They must still compile without their removed includes, so they need to get these headers through ChartWindowSupport.h or through the headers they still include, and I have to check that. I also need to check that gtest reaches every file through TestSupport.h. The build itself is the test: each file must compile on its own, and nothing else should change.